The who-we-are page refers to record lines by bare numbers. The hidden notification-address line has its own local constant, and the latitude and longitude lines of the "ZipCodes" record are plain 11 and 12. The shared header of record line numbers should name these lines too, so the page reads clearly and a renumbering is made in one place.

Right now cWhoWeArePage has a file-local HiddenLine set to 21. It hides the edit whose info.Line matches that line and does not advance top for it, so the notification address stays in the record but never appears on the page. WhatWeDoButtonClick reads the "ZipCodes" record for the provider's zip (CompanyZipLine). It passes zip.Strings(11) and zip.Strings(12) to CategorySelectionForm->Prepare, or empty strings when the read fails. The shared header already names CompanyNameLine and CompanyZipLine, so these remaining bare numbers are the odd ones out.

I'll add CompanyNotifyEmailLine = 21 under "ProviderEntities". I'll add ZipLatitudeLine = 11 and ZipLongitudeLine = 12 in a new "ZipCodes" section, and widen the header comment to cover that record. A local rename of HiddenLine would still keep the knowledge of record layout in the page, so the header is the better home. The comment about the address being kept but not shown moves next to the hide check, because the constant's name no longer says "hidden". The values stay the same, so behaviour should not change. Existing tests should still pass: one that the notify-email edit is hidden and the edits below it are laid out without a gap, and one that the category form gets the zip's latitude and longitude, or empty strings when no zip record is found.